When the user switches the interface language, the overlay editors' button tooltips stay in the old language. For example, the sensor-choice tip keeps reading "Choose sensor" after switching to Chinese. The tips should follow the language like the rest of the window, in both directions.

Each HwinfoProperty editor builds its UI from the generated form once, in its constructor. Nothing re-runs retranslateUi on it afterwards. The main window probably reacts to the language change for its own form, but it does not push that change into the embedded editors. So their tooltips keep the text they were built with. The simplest fix is local to the editor: override changeEvent, call ui->retranslateUi(this) on QEvent::LanguageChange, then hand the event on to QWidget::changeEvent. Qt already delivers LanguageChange to every widget when a translator is installed, so the main window needs no extra loop. While in refreshOverlayEditors, I'll also skip null entries in m_overlayEditors rather than dereference them.

The test builds a window and reads the first editor's pushButton_SelectHwinfo tooltip. It checks the tip is "Choose sensor", selects row 1 of comboBox_language, and expects "选择传感器". It then switches back to row 0 and expects the English tip again. The checks after each switch use QTRY_COMPARE in case translator loading is deferred.